The wallpaper page still makes all of its labels, list and buttons when the main window is built, even though most people never open it. Only the wallpaper setting and the preview are held back until the page first shows, and that takes two separate pending flags and a show-event handler. The page should cost the clock's start nothing beyond the data it has to read. Its controls should appear only when it is first opened, and they should then show the folder, bitmaps, colour count, resolution and wallpaper exactly as they do now.

Right now the WallpaperPage constructor calls createControls, nameControls and connectControls. fill writes straight into the controls: the folder label, File1's items, the colour count and the resolution, plus the two headings. Reading the wallpaper through GSettings is the one costly step, so it is deferred by hand. fill sets wallpaperPending_, and showEvent reads it later. preview keeps previewPath_ and previewPending_, and showEvent calls loadPreview. The page carries two kinds of bookkeeping, and the controls are built at start-up anyway.

The search page already makes its controls late. The other pages are moving onto the shared build hook on Page, which runs on first showing and comes with isBuilt and showMadeControls. I am putting this page on that same hook instead of adding more pending flags. The constructor will no longer make controls, so every control pointer starts as nullptr. fill, showFolder, showBitmaps, readColourCount and showResolution now store their results in folder_, bitmaps_, colours_ and resolution_. They touch the widgets only when isBuilt is true. build makes and connects the controls, pushes the stored values in, and calls showMadeControls. Only then does it call readWallpaper, because the reader may raise a fault box and the page should already stand complete behind it. The pending flags, previewPath_, loadPreview and the showEvent override all go away. preview loads directly, because it is only reached once the page is built. showColourCount becomes readColourCount, since it now mostly records the count.

There are a few edge cases. The folder listing is asynchronous, so it can return before or after build. showBitmaps must still drop stale requests by checking listingRequest_, and it must keep the names in bitmaps_ in either case. showFolder clears bitmaps_ so that a new folder never shows the old list. The function screen's timer can call showResolution before the page is built, so that call must only store the text. When fill is called again on a built page, it sets the headings and reads the wallpaper again. When it is called on an unbuilt page, it must not touch GSettings at all.

A test should cover several cases. After fill, an unshown page has null controls and has not read the wallpaper. The first show fills Label7, File1, Label22 and Label21 from the stored values and reads the wallpaper once. A listing that arrives before or after the show ends up in File1. A superseded listing is ignored.